The surface snapshots, the floating pill and the recording overlay, only show how things look with a compositing manager running. On a desktop without one, these windows cannot be blended against the desktop. They are cut to their outline and painted opaque inside it instead. Nothing records that look today, so a regression there goes unnoticed. I want a second snapshot group that renders the same surfaces as they appear without a compositor, saved under distinct names beside the existing ones. I also want the overlay snapshot cut the same way the real panel is.

Right now `renderSurfaces` calls `renderPill` and `renderOverlay`, and they write images named "pill", "pill-with-mode-label" and one per overlay state. In each case the window renders whatever the current desktop reports. So the snapshots only show the composited look, clear backgrounds and all. The overlay is now meant to be cut to the view's rounded rectangle and filled with the window colour when `FloatingWindow::isOpaque` is true. That look is never captured. The overlay snapshot also builds a bare `QWidget` panel by hand, so it would not pick up the outline the real panel gets.

I want both cases covered without copying the render code. So I give `renderPill` and `renderOverlay` a name suffix that defaults to empty. The existing group keeps its file names untouched, and a new function, `renderSurfacesWithoutCompositor`, calls them with "-nocompositor". Inside the overlay lambda the state name plus the suffix becomes the name. That name goes both to `makeScene` and to `out.write`, so the scratch directories stay separate per variant too. To force the no-compositor path I use `CompositingManager::setProbe` with a probe returning false, and reset it with an empty probe afterwards. I register the result as its own `TALWEN_SNAPSHOT_GROUP` rather than folding it into "surfaces", so either look can be regenerated on its own. I still need to check that resetting the probe really restores live detection, and that nothing cached in `FloatingWindow` survives the switch between groups.

For the overlay panel I call `FloatingWindow::setOutline` on the hand-built panel with a lambda that returns `RecordingOverlayView::outline(window, view)`. That makes it take the same rounded shape as on screen. `outline` falls back to the panel rect when no view is given, but here the view is always present. I apply the outline in both groups. I'm assuming it only acts as a mask when the window is opaque, and the composited snapshots should confirm that by staying unchanged. The pill needs no such step, since `FloatingPillController` builds its real window.

For verification, the existing "surfaces" images should come out byte-identical. The new "-nocompositor" images should show the pill and each overlay state as opaque shapes cut to their outline, with nothing bleeding outside the rounded rectangle. The pill-with-mode-label composite should get the suffix as well, so it doesn't overwrite the composited one.